When a sound file cannot be played, the error today often carries GStreamer's own message. That text changes from run to run and is always in the media system's English. A missing file and a folder also get the same vague "The file cannot be played." Each kind of failure should instead give one fixed, clear reason together with the file name, and give it the same way every time. The kind of failure should also be open to the program, so the message can be told in the user's chosen language like other messages.

Right now `SoundPlayer::open()` handles failures in three ways. With no pipeline it throws a plain `common::RuntimeError` with `sinkError_`. For anything where `QFileInfo::isFile()` is false, whether the file is absent, a folder or a fifo, it throws "The file cannot be played." plus the name. For a stream that fails, the bus handler stores the first `GError` message in `streamError_`, which probably ends up as the thrown text. That last string is the root of the problem. The media system words the same broken file differently between runs, and the text cannot be translated.

I want a `SoundError` that derives from `RuntimeError`, so existing catch sites probably keep working. It carries a `SoundFailure` (NoOutput, Missing, NotAFile, NotPlayable, TooSlow) and the file, with a fixed English text of reason, newline, file. One could try to sort `GError` domains and codes into the kinds instead. But any stream error here means the file is no playable WAV, so the handler only needs to set a `streamFailed_` flag under the mutex. It can drop the message entirely, and the `GError` parsing and the `ErrorPtr` helper can go.

The order of the checks matters. Existence comes first, so a missing file is told apart from a non-regular one. The regular-file check must still run before GStreamer sees the path, because a fifo would block the reading thread and closing with it. A picture, a text file, an empty file and a WAV cut to its first 30 bytes are all expected to end up as NotPlayable. After any failure the player must stay closed. The settings side needs new message texts and a `soundErrorText` that turns a failure into the user's language. NoOutput gets its own sentence without a file, since that failure is the same for every word.

The test should build each case in a temporary folder: missing, folder, fifo via `mkfifo`, picture, text, empty and truncated. It then opens each one three times in a row, because the instability shows across runs. Each time it checks the failure kind, the file and the exact text, and that `isOpen()` is false. The helpers `writePicture`, `writeBytes` and `readBytes` still need a look to confirm they exist in the test support.